A Hand-Arm HiDyn recording (kind 3) is merged into one channel per measuring-range pair only in the raw arrays of one read; the file's record keeps its stored two-range layout. Code that works from the record, and every later read, sees the unmerged layout again. I want to be able to turn the record itself into the merged one, with merged channels, count and kind 0, and still have every read give the same merged samples. The replacement of over-range values should also never overflow 16 bits or divide by a zero or non-finite scale.

Today MergeHiDyn takes the record and the freshly read raw rows. It walks the channel list for a row of code below 3 followed by a row of code 3..5. It replaces first-range samples beyond ±HiDynRangeLimit from the partner, moves the pairs' arrays to rows 0.., and hands back merged channels, count and kind. The file's record is left alone on purpose, because ReadRawData takes its frame width from file.ChannelCount. If the record were changed, the next read would deinterleave the frames with the wrong width. So a caller that wants the merged view has to carry a parallel set of channels, count and kind, and repeat the merge after every read.

I want the record to be mergeable in place while it remembers the layout its frames were written in. TMeasFileInfo gets a StoredLayout holding channel count, channel list and kind, where a count of 0 means "as read". Merging the record saves the original into StoredLayout and puts the merged channels, pair count and mkHandArm into the record. A record that is not HiDyn, or has already been merged, is left unchanged, so calling it twice does no harm. When StoredLayout is set, ReadRawData takes n from it and, after deinterleaving, runs the same sample merge over the stored channel list. A merged record therefore yields identical samples however often it is read. Pairing goes by SourceIndex alone, so the record can be merged before any sample exists.

I don't want two copies of the pairing and replacement logic, one in MergeHiDyn and one in ReadRawData. I'll split it into three parts: finding the pairs, building the merged channel list, and merging the samples, which also releases the rows after the pairs. MergeHiDyn and the record merge both become thin callers of these. There are at most three pairs in six rows, so a small fixed array of first rows is enough.

The replacement itself needs care. It computes (second·b.Scale + b.Offset − a.Offset) / a.Scale, and a.Scale of 0 divides by zero. A NaN scale yields NaN. Large partner values go far past 32767, and truncating then casting an out-of-range double to int16_t is undefined. I'll keep the first-range value when a.Scale is 0 or not finite, or when the quotient is NaN. Otherwise I clamp to −32768..32767 before truncating. Infinities are caught by that clamp. Truncation toward zero stays as it is.

ReadRawData also changes for the rows from n on. Right now it resizes them to length 0. The arrays are probably sized for the whole block elsewhere, so a read should zero those rows but keep their length. On a merged read, the sample merge then releases every row after the pairs, which matches what MergeHiDyn already does. The header comments for ReadRawData and MergeHiDyn need to describe all this, and TMeasFileInfo needs a comment on the new member. Callers that open HiDyn files probably want to call the record merge once after reading the header; that still needs a look.

Tests should fix the replacement arithmetic with binary-fraction scales, so the results are exact. They should cover truncation toward zero in both signs, offsets on both ranges, saturation at both ends, and the three fallback cases. I also want a test that reads a merged record twice and gets equal merged rows with the later rows empty, and one showing that merging the record a second time changes nothing.